The update mode now exists, but the tests still treat "--update" as unbuilt. One data row expects "--update --share" to print "update: not built yet" and exit with status 1. That expectation no longer holds. The tests should instead confirm that a trailing "--share" is ignored and the update mode runs. They should also confirm that an unreachable appcast feed ends with status 1, prints a clear message, and leaves no file at the update target.

The modesNotBuiltYet data table has two rows. One is "share", which still prints "share: not built yet". The other is "share last, then update", which assumes the update mode is a stub. Now that update does real work, that row asserts the wrong thing. A stricter assertion can't go in the table either, because the table only compares full output against a fixed string. The real update output includes a current version and a temporary path, so it can't be written as one literal. So I'm removing that row and adding a separate slot.

The new test must not touch the network or the real app. I'm pointing -VELLORA_APPCAST_URL at 127.0.0.1 on port 1, which should refuse the connection quickly, and -VELLORA_UPDATE_TARGET at a path under fixture.root(). "--share" stays last so the ignored-argument path is still what's being tested. The test checks that the process didn't crash and exited with status 1. It expects exactly two lines. The first starts with "[update] current " and ends with the feed and target. The second starts with "[update] appcast offers nothing newer: Couldn't check for updates: ". I'm only checking prefixes because the error detail after that probably varies by platform. Last, the test checks that the target file was never created, so a failed check writes nothing.